The standard controller test says that a button name which was never added, once queried, "stays behind" and is matched case-sensitively, but nothing checks either claim. I want both pinned down, so a later change to how unknown names are kept cannot slip through unnoticed.

Right now the test only shows that querying "Fire" on a fresh controller gives an unmapped answer: IsDown is false and the label is empty. That answer would be the same whether the query leaves a button entry behind or not, so the "stays behind" part of the comment goes unchecked. The only outside effect I can use is ResetAll, which marks the buttons it knows about as held. If the earlier query created "Fire", it should read as down after the reset. I am adding that as an assertion with a message, so a failure explains itself.

For case sensitivity I query "FIRE" only after the reset and expect false. A name that only appears after ResetAll should stay idle, and if lookups ignored case it would match "Fire" and read as held. The later checks on IsActive, IsExclusive and the device type should still hold after the reset. The mapped-controller tests probably want a similar check for a keyboard capture that finds nothing.